The converter keeps its whole working state in one shared record, and nothing today checks that conversions running at the same time on several threads stay correct. A conversion could pick up another caller's options, input or partial output without any test noticing. I want a test that runs different conversions in parallel and fails if any result differs from what that conversion gives when run alone.

The conversion code works on a single global `jconv_state` and already includes `<mutex>`. So there is probably a lock around each `jconv_convert` call that keeps one conversion whole. The existing tests only call the converter from one thread, so if that lock were dropped or narrowed, nothing would catch it. I'll add a test next to the other Convert tests and go through the existing `conv` helper from the test util.

Each thread should run a job that leans on a different part of the state. One converts EUC to UTF-8, one converts Shift_JIS to JIS with escape sequences, one decodes a MIME encoded word with default options, and one writes UTF-16 with a byte order mark and embedded NULs. Because the options and modes differ, any bleed between calls changes the output. I'll use four threads with 300 iterations each, enough for calls to overlap without slowing the suite. Each thread counts its own mismatches in its own slot of a vector, so the counting adds no shared write of its own. The threads are joined before anything is checked, and gtest assertions stay on the main thread. The test should pin down exactly zero wrong results per job, with the job's options string in the failure message to show which conversion broke.